Today, when a child is started with inherit_handles on, it gets every inheritable handle in the process, including the library's own pipe ends and files. A child reading a piped input therefore also holds the write end and never sees the end of its input until it exits itself. The library's own handles should never reach a child, except those given as its standard handles. Handles the process inherited from its own parent, such as a make jobserver's descriptors, should still be passed on when inheritance is asked for. The process-start tests must cover both cases.

The present test helper, child_keeps_other_handles, makes a probe pipe with pipe_create and expects the child to keep the read end whenever inherit_handles is true. That expectation encodes the old behaviour: any handle the library opens can leak into a child. Once the library's own handles stop being inheritable, that expectation becomes wrong. A pipe_create read end should no longer survive into the child, even when inheritance is on.

To test the path that still matters, I need a handle that looks like one the process inherited from its own parent. A shared test helper, make_inheritable in a handle_probes support header, can mark a handle that way: on POSIX it clears close-on-exec, on Windows it sets the inherit flag. The launcher log in the cmdwrap test support needs the same call, because it is opened through file_open and would otherwise no longer reach the launched process. The cmdwrap runner should also forward an inherit_handles option so that tests can turn inheritance off there too.

The helper takes a made_inheritable flag, and the test pins down three cases. The library's own pipe end, with inheritance on, is not kept. An inherited-style handle with inheritance on is kept. An inherited-style handle with inheritance off is not kept. The write-succeeds-only-while-a-reader-exists probe still decides each case, and process_startup remains the first call so that a failed write is reported rather than ending the test. The test name should say what it now proves: inheritable handles pass on only when asked, and the library's own never do.